When two adds run on the same project at once, for example two command-line adds or an add while another program writes the file, both count the kind's rows before either inserts. They can then get the same icon index and tag, or slip past the 20-element limit. Each add needs its count, tag choice and insert to happen as one undisturbed step.

Today AddRow calls CountElementRows on its own connection, works out the index and placement, and only then calls AddElement. Between the count and the insert, another writer can add a row, and both adds end up with the same tag. The maximum check has the same gap. The fix is to make the count and the insert share one BEGIN IMMEDIATE transaction. Then the second writer waits on the busy timeout instead of reading stale counts. I'm adding a RAII WriteTransaction to the header that holds SharedConnections and a Connection, rolls back in its destructor unless Commit ran, and takes an action string for the DatabaseError raised when the file stays locked.

Callers can no longer pass the index in, because it has to come from inside the transaction. So AddElement takes an IconSlotChoice callback that receives the row count, and AddRow changes to match. The destructor has to swallow a failing ROLLBACK, since the engine may already have ended the transaction. Tests should run two adds side by side and check that the tags are distinct and the limit holds.